Profile settings can only be read and written through a file path, so code that already holds a settings file's text in memory, and tests that want to check the edits, must round-trip through disk. Both operations should also be usable directly on content: get a key's stripped value (or learn it is missing), and get the content after setting a key (or learn the write is refused). Writing should also work for hidden settings files such as ~/.job.ini, which are common. Section names with leading or trailing spaces should be refused, since they cannot be reliably found again.

Right now ReadProfileString reads the whole file, runs Locate for the section and key, and returns the stripped value, or the default value cut to kProfileReadLimit when the file cannot be read or the key is missing. WriteProfileString first checks the entry with WritableEntry. It then reads the existing file, refusing directories, system files and read-only files. It runs Locate and either splices the new value over the old bytes or inserts a key line, and a section header if needed, before handing the result to ReplaceFileContent. All the text logic is tied to file I/O, so it cannot be exercised or reused on a string.

I will split the pure parts out and declare them in the header. The first takes content, section and key and returns an optional stripped value. The second takes content, section, key and value and returns the optional updated content, with nothing meaning the entry is refused. Both work on std::string_view, so the splicing uses substr on the view instead of the std::string append overloads. The path functions become thin wrappers. ReadProfileString returns the found value when the read succeeds and otherwise falls back to the truncated default. WriteProfileString keeps its attribute and read checks, then calls the in-memory update. I could expose Location and Locate instead, but that would leak the parser's internal offsets. Returning whole values and whole content keeps the contract the header comment already promises: only the key's bytes change, or the key, section or line are appended.

The old early return when the old value equals the new one goes away. In its place, WriteProfileString returns true without writing when the file existed and the updated content equals what was read. That covers the same case, since a found key means the content existed. It also skips a rewrite whenever nothing changes. When the file is missing, content is empty and an insertion always produces something longer, so the file is written. Because the validity check now runs inside the update, an invalid entry is refused after the attribute checks and the read rather than before. The result is still false, just after some extra I/O, which I accept.

For hidden files, ReplaceFileContent apparently accepts an extra argument plus a HiddenTarget choice. I will pass nullptr and HiddenTarget::Allow, with a comment that settings files are often hidden. I still need to confirm what nullptr means for that parameter and that Allow does not relax anything beyond the hidden attribute.

I am also tightening WritableEntry so a section whose TrimView differs from itself is refused, just like keys already are. Locate probably compares trimmed section names. If so, writing " net" would add a "[ net]" header that a later lookup never matches exactly, and each write would append another duplicate section. Refusing it is simpler than defining a normalisation.

Tests should run on strings. Replacing a value must keep the surrounding bytes intact, including CRLF line endings and any trailing comments that StripValue ignores. An insert into an existing section without a final newline needs a break. An insert into empty content should produce exactly a header and a key line. Content lacking a trailing newline should gain one before a new section. Refused inputs should give nothing: line breaks, "]" or outer spaces in a section, and "=" or padding in a key. On files, rewriting the same value should leave the file untouched, writing to a hidden file should succeed, and a missing key should still return the default truncated to kProfileReadLimit.